The daemon's process control and logging are process-wide globals. Code reaches a singleton system implementation, a replacement can be installed over it, and log lines go to a swappable global sink. Tests therefore patch shared state and restore it afterwards, and failures come back as bare integers or a zero pid with no explanation. I want the process control and the log passed explicitly to whatever uses them, and launch and signal failures reported as errors that carry a code and a message. The test helpers must follow the same model so each test owns its own fakes.

Today the test support installs its fakes globally. LogCapture swaps a callback in through setLogSink in its constructor and restores the previous callback in its destructor. RecordingProcessControl calls ProcessControl::install(this) and puts back previous_ when it is destroyed. Whatever it does not fake, it forwards to SystemProcessControl::instance(). Failure is signalled in-band: failFork makes launch return 0, and sendSignal returns the raw signalError integer. This breaks if two fixtures overlap or a test forgets to tear down, and callers can't tell why a launch failed.

The core code is moving away from this. ProcessControl::current(), install() and the SystemProcessControl singleton are going away. KestrondInstance now takes a ProcessControl& and a LogSink& in its constructor and writes through _log.write. SystemProcessControl logs through its own _log, for example when raiseDescriptorLimit fails, which now returns an Error instead of a bool. launch becomes Result<pid_t> and sendSignal becomes Error. The test helpers have to match, or nothing compiles.

LogCapture becomes a plain LogSink subclass. It overrides write to append to _lines and does no installing or restoring, so the old constructor and destructor bodies go away. RecordingProcessControl takes a LogSink& and owns its own SystemProcessControl, built with that log. It passes calls to that member instead of to a singleton, and exposes it through system() for tests that need the real one. I considered keeping a global default and only making it overridable. But that keeps the shared-state problem, and the core has already dropped current(), so explicit ownership is the consistent choice.

Faked failures must now look like real ones. With failFork set, launch returns Error(EAGAIN, "Cannot start " + file), which needs errno.h. EAGAIN is a plausible errno for a failed fork, and the message probably matches what the real launch reports, though I should check the wording in SystemProcessControl::launch. When signalError is non-zero, sendSignal wraps it in Error(signalError, "signal"). A zero signalError still means pass-through, and the code only lives in the Error now. I'm relying on Result<pid_t> converting implicitly from both Error and the pid returned by _system.launch, so that needs a look in the Result definition. The recording of launches, signals and signalsThroughPidfd, the beforeLaunch hook and the noPidfds short-circuit all stay as they are.

At the same time I'm renaming members from a trailing underscore to a leading one: _path, _saved, _pid, _lines. That matches the core classes, such as KestrondInstance's _path and SystemProcessControl's _log. The header and this source file have to change together for that. Every test that constructs KestrondInstance or RecordingProcessControl will need a LogCapture (or another sink) and the control passed in. Any test that relied on LogCapture intercepting lines globally must now hand it to the code under test.

Tests should pin down several things:
- With failFork, launch yields an error with code EAGAIN and a message naming the file, and still records the launch.
- With signalError set, the error code comes through and the signal is still recorded.
- Log lines from the owned SystemProcessControl land in the LogCapture that was passed in, and in no other.
- Two independent RecordingProcessControl instances do not see each other's launches.